The amounts calculation mode shows are formatted in two places: the calculation model writes the result boxes, and the equation view formats moles reacted and final amounts itself. Each hard-codes three significant figures. These should come from one place so the figures always match and can't drift apart.

Right now CalculationModel::Calculate fills each result AmountBox with FormatSignificant(amount, 3). The equation view's AmountTableRow reaches into calc.Result().amounts[side][slot - 1] and formats molesReacted, plus finalAmount for reactants, with its own literal 3. That means the number of figures lives in two files. The view also knows the layout of SlotResult and the slot-minus-one indexing. A change to one place would make the table and the boxes disagree.

I'll put the precision in a single named constant next to AmountBox. The model will offer ReactedMolesText(side, slot) and FinalAmountText(slot), and the view will call them, so it no longer needs the number_format include. Both accessors are valid only while HasResults(), the same as Result(). The view already returns early unless HasResults() holds, so that guard stays. FinalAmountText reads only the reactant side. A test should check that the table text and the box text use the same number of figures.